A client that sends bytes which never become a served frame can keep the server's port from another client that is waiting. It can trickle a call one byte at a time, send whole frames that fail their CRC, or pour in noise. Today the connection limits only take effect once the socket goes quiet, so steady traffic defeats them. A begun frame should have to be whole within the frame limit, counted from its first byte. Traffic that yields no served frame should count as idle while someone else waits. The warning text should describe the new rule.

Today `SocketSource::read` calls `touch()` after every successful `recv`, which moves `last_` to now. `wait()` then computes its timeout from `last_`: `last_ + stalled_frame` when the reader is mid-frame, and `last_ + idle_while_others_wait` when another client waits. Each arriving byte therefore restarts both clocks. The limits are also only consulted inside `wait()`, which runs after `recv` reports nothing to read. A sender that always has more bytes queued never reaches it. So the stall limit really means "no byte for 300 ms", and the idle limit means "no byte for 1 s". A client that sends one byte every 100 ms, or keeps the socket full, holds the port indefinitely.

The fix changes what the clocks measure. The frame limit becomes a limit on the whole frame. When a read starts outside a frame (`!reader_.mid_frame()`), I record `frame_start_` once bytes arrive, and the mid-frame timeout counts from there. `touch()` is then called only when a frame is served, so the idle clock ends only on a served frame. I also check the limits at the top of every read loop, not just in `wait()`, so a fast sender is measured as well.

The idle check needs to know whether another client waits. I intend to poll the listener with a zero timeout and remember the answer until the connection ends, as `others_wait_` already does. I rename `stalled_frame` to `whole_frame` and `StalledFrame` to `FrameNotWhole`. The warning should read "a begun frame not whole within 300 ms" rather than "no byte of a begun frame for 300 ms". That wording probably lives in the server's logging and still needs to be found. An alternative is to keep per-byte touching and add a byte-rate floor, but that adds a tuning knob and still lets slow-but-steady senders win. Bounding the whole frame, and measuring idleness by served frames, says directly what the limits are meant to mean.

In the test file, `kStall` becomes `kFrame`, and the existing stalled-frame test's comment and expected log text follow. I add a `Peer::sends_until_ended` helper. It repeatedly sends a stream in `chunk`-sized pieces `pace` apart, or as fast as the socket accepts them when the pace is 0, for up to a limit. It polls for both readability and writability. It returns true when the server closes or resets the connection: `recv` returns 0 or less, or `send` fails with anything other than `EAGAIN`. If data arrives instead, or time runs out, it returns false.

The new test covers three ways to hold the port while a second client has already sent its call. The first trickles a valid call one byte every `kFrame / 3`. The second repeats a frame whose last byte is flipped so its CRC fails, spaced closer than the idle limit. The third pours 64 KiB of `0xDE` as fast as possible. For the noise case I assert that `header_crc(0xDEDE, 0xDEDE)` differs from `0xDEDE`, so the noise cannot pass as a header and leave the reader mid-frame with a huge length. Each case must end the first connection within 20 s, and the second client must then be answered within 5 s.

One edge case concerns the failing-CRC frames. Each one begins and ends a frame, so the frame limit never trips. Only the idle clock, no longer touched by unserved frames, can end that connection. The trickled call is the reverse case: it is served eventually, but the frame limit ends it first. The existing tests should keep passing: an idle client keeps the port until another waits, and a stalled half frame is not cut before `kFrame / 3`.